Service names given with -Service, -AddService, -StartService and the other service options are checked against a filter. That filter passes every byte from 0x7F up, so any non-ASCII text counts as part of a name. A no-break space, an en dash, a trademark sign or an Arabic-Indic digit therefore gets into the installed name unnoticed. Only letters of any script, ASCII digits, "-", "." and "_" should pass, and anything else should be refused as ASCII blanks already are. Genuine names such as Chinese or Greek ones must keep working.

The filter behind the service-name check, fg_FilterServiceName, walks the UTF-8 bytes. It keeps ASCII letters, digits, "-", "." and "_", plus every byte at or above 0x7F. The refusal tests compare the filtered name with the original. Any non-ASCII character therefore survives unchanged, including spaces, dashes, symbols and foreign digits that a user could not tell from ordinary punctuation. The cause is that the byte test cannot see characters at all. It has to work on decoded characters and ask what each one is.

I mean to convert the name to UTF-16 with NSys::fg_ToWide. I then ask GetStringTypeW for the CT_CTYPE1 types and keep a non-ASCII character only when C1_ALPHA is set. Digits stay limited to ASCII, so "\xD9\xA1" is refused even though Windows calls it a digit. If GetStringTypeW fails, I zero the types so that only ASCII passes. That errs toward refusing rather than letting something slip through. Converting back to CStr keeps the existing equality-based refusal working. An empty or overlong wide string (more than 0x7FFFFFFF) simply yields an empty name.

The tests should pin both sides. On the accept side, the existing "Dienst-ä.v_2" case stays, and a CJK-plus-Greek name "备份Ω" is added to show letters of other scripts still pass. On the refuse side there should be one case per kind: a no-break space via -AddService, an en dash via -StartService, "™" via -StopService and an Arabic-Indic one via -Exists. Each should give the usual "The service name ... was refused: " message. The comment above the accepted cases also needs rewording, because UTF-8 alone no longer makes a name.